The console page and the auth guard each read OIDC and server settings straight from process environment variables, and the page does so on every request. Configuration should be read once at startup and passed in. Tests should then be able to set values on a plain object instead of mutating the process environment and having to clean up after themselves.

Right now IndexPageDataFromEnv pulls OIDC_FRONTEND_CLIENT_ID, OIDC_DOMAIN and SERVER_URL through env::Get. It builds the authority as OIDC_ISSUER when set, else "https://" plus the domain. The indexPage handler calls it per request. The tests lean on setenv/unsetenv, with a TearDown in the server tests, and ENV also chooses dev-mode static serving. Process-global state like this leaks between tests if a cleanup is missed. The plan is to have IndexPageDataFrom take a config::Config. SetupWebRouter then takes the config, computes the data once, and captures it in a lambda that passes it to indexPage. StaticHandler gets config.IsDev() instead of reading ENV. The auth side should likewise take config::Oidc, and the env-reading getZitadelMiddleware overload goes away.

One edge case: the fallback from issuer to "https://"+domain no longer lives in the web code. The page just copies config.oidc.issuer, so wherever the config is loaded has to fill in the issuer. That still needs checking. For this reason the tests set issuer explicitly alongside domain. The index-page test should pin down that the authority follows config.oidc.issuer and that the frontend client id passes through. Server tests should build Front from a config, and a new test should compare disk and built-in static bytes, with dev set via config.env.